The suspension handling for sound voices is hard to follow and written in several places. Each voice carries a three-valued state: 0, 1 for "stopped by the suspension", and 2 for "looked at". Nothing ever clears the 2, and nothing acts on it. The rule itself, "suspended with pause on means playing voices and streams stand stopped", is written out separately in the sound code and in two places in the stream code. I want one rule and a plain per-voice "held" mark that is replayed on resumption and dropped when the program stops that voice. The names should say what they do, so this stays correct as it grows.

Today `DsndSound::Suspend` skips voices already in state 1. Every other voice gets state 2, and only a busy voice is moved to 1 and stopped, and only when the owner's `IsSuspendPause()` is set. `ResumeVoices` replays the voices in state 1 and clears them. `StopVoice` clears only a 1. So state 2 is written and never read or reset, and `GetSuspendState` can report it forever. The stream does something different. `DsndStream::Start` and `ThreadProc` each test `kFlagSuspended && kFlagSuspendPause` by hand. `DsndStream::Pause` tests only `IsSuspendPause()`. That is three spellings of one rule. `Suspend` is only reached from `Dsnd::Suspend` and from `SetSuspendPause` while suspended, so the missing suspended check is probably harmless there, but nothing enforces it.

I'll put the rule once on `Dsnd` as `HoldsPlay`. It has a static form taking the flags, because the stream thread reads it too. The stream code and the sound code then all call it. The per-voice vector becomes a `uint8_t` held mark. `HoldVoices` returns at once unless the rule holds. It marks and stops only busy voices that are not already held, so a held voice stays held across a second pause-on. `ReplayHeldVoices` replays and clears. `StopVoice` now clears the mark unconditionally, so a voice the program stops while suspended is not revived. I'm keeping a separate "looked at" value out entirely, since nothing reads it. The renames reach `Dsnd::Suspend`, `SetSuspendPause` and `DsndData::RestoreList`. The accessor becomes a bool `IsHeld`, and any other callers of `GetSuspendState` still need a look.

Tests should pin several cases. Suspending with pause on stops and holds only the voices that were playing. Suspending with pause off holds nothing. Turning pause on twice keeps earlier holds. A voice stopped by the program during the suspension is not replayed. Turning pause off, or a restore through `RestoreList`, replays exactly the held voices. A stream started while the unit holds play does not start its buffer.